Naming in the engine is inconsistent. Some free functions start with a capital letter, such as the encoding name, list-encoding detection, line conversion, list loading and the left-out message. Others start lowercase. Test files also include the shared test helper by a bare relative name. The engine's free helpers should follow the project's lowerCamelCase convention, and test includes should use full paths from the project root. That makes the code uniform and lets includes resolve the same way from any build setup.

Today the engine mixes two styles. `EncodingName`, `DetectListEncoding`, `ConvertLine`, `DecodeForTerminal`, `LoadPoolLines`, `LeftOutMessage`, `MergeListText`, `CheckLists`, `ShiftJisLength`, `ExpandEntryTo` and `LoadLists` are capitalised. Their neighbours `startsWithUtf8Bom`, `prepareList` and `readBack` are not. I'm renaming the capitalised ones to lowerCamelCase. The behaviour stays the same, so this is purely a rename: every declaration, definition and call site has to move together or the build breaks. Some capitalised names stay, such as `MergeLists` and `ExpandEntry`. I'll check whether they belong to a different layer or need the same treatment, rather than assume.

In the UTF-8 pool test, the calls become `encodingName` and `loadLists`. The include of the shared helper becomes `tests/engine/TestUtil.h`, placed in sorted order after the `engine/` headers, as in the other test files. That path only resolves if the project root is on the include path for tests, which is probably already so for `engine/...` but I should confirm it in the build config. No new tests are needed. The existing ones already pin down the behaviour: merge output equal to the in-memory pool, the same messages, origins that count the list files' own lines, and `shiftJisLength` counting a stray byte as one. If all of them still compile and pass, the rename is correct.